Starting a new list is slow: for every list, the parser builds its list/first-item data map again, entry by entry, from the marker. That is wasted work when many lists share the same marker. Each list still needs its own map, because closing one list (setting it loose, for example) must not change any other list.

Today the parser shares one map among later items with the same marker key, through a cache that is cleared once it reaches 4096 keys. The first item and its list instead call item_data(*marker) every time, which rebuilds the map entry by entry. That map cannot just be shared as well, because closing the list writes into it (for example "tight"), and that write would leak into every other list with equal markers. Copying a finished map costs much less than building one. So I am adding a second cache keyed by marker_key, first_item_data, on the parser state, with the same 4096-entry clearing rule. It builds the map once, never hands it out, and gives each new list a fresh copy through a new DataRef::clone. Because the cached map is never handed out, it stays as it was built.

clone has to cope with every kind of map. The compact form, holding only flags, ints and short strings, can be copied with memcpy. Maps with long strings, more than 64 slots, or the wide form go entry by entry. A null ref clones to null. Tests should check that a clone reads the same, is a separate map, and can be changed without touching the source. A parse test should check that one loose list among equal-marker lists leaves the other lists tight.